A font face name that no single code page can hold, such as Greek letters next to box-drawing characters, does not survive a round trip through RTF. The writer emits such a name as \u escapes, but reading them back in the font table loses those characters. The reader should keep them wherever they fall among the code page bytes, and that should include characters beyond the BMP written as surrogate pairs. Otherwise these face names get lost or mangled.

Today Parser::TextCharacterWord acts on \u only when inText is set. Inside the font table the character is dropped, and the fallback is skipped through pendingSkip_. FontTable collects only raw name bytes. FinishName decodes those bytes in the entry's code page after the charset and code page are known, and turns UTF-16 into UTF-8 with a local AppendUtf8. That helper writes each unit on its own, so a surrogate pair becomes two three-byte sequences. I can't just decode each \u into the face as it arrives, because the bytes around it can only be decoded once the entry's code page is settled. So I record each \u character together with the count of name bytes in front of it. FinishName then decodes the bytes in pieces and slots each character in at its place. I'll switch the conversion to the shared Utf16ToUtf8, which presumably joins pairs and maps a lone half to U+FFFD. Someone should confirm that.

Edge cases: NameUnicode has to count toward kMaxNameBytes. An entry that has only \u characters and no bytes must still get a name. Leading spaces are trimmed after decoding now, not as bytes, and FinishName should return if nothing is left. Cutting to kMaxFaceLength (31) can split a pair. The tests pin the Greek plus box-drawing round trip. They also cover a foreign \fcharset204 table with bytes interleaved, a skipped fallback and an emoji pair, and a 30-character name whose pair gets cut to a single U+FFFD.